When the sum-of-squares association statistic is computed for a SNP with no unrelated samples and only a single pedigree, it still returns a finite number. That value has no meaningful reference distribution. It should instead come back as undefined, so that downstream p-values and reports do not show a misleading result.

In `StatisticTerms::ssStatistic`, once the unrelated and combined branches have been passed, the function falls through to `total * total / d`. Here `d` is the pedigree-level variance term. With exactly one pedigree there is no spread of family sums to estimate that variance from, so the ratio is numerically defined but statistically meaningless. This probably also explains odd values at the zero-pedigree edge. The combined branch needs `terms.pedigrees > 0` and unrelated data, and the unrelated-only branch returns before the check, so those cases keep their current behaviour.

I'll make the function return NaN via `std::nan("")` when `terms.pedigrees < 2`, and include `<cmath>`. I prefer NaN over zero because zero would read as "no association". NaN marks the result as undefined, and it should flow through `upperTail` to a NaN p-value. I still need to confirm that callers tolerate NaN. A test should assert NaN for a single pedigree with no unrelated samples, and an unchanged finite value for two pedigrees.